Several source files each carry their own private copies of the same little-endian 32-bit read and write helpers, and they walk MvLinkedList by hand through head and next pointers. The signature database code is one of them, with its own ReadU32, WriteU32 and three hand-written list walks. Those private helpers should go: the file should use the project's shared byte-order routines and walk the list the way the rest of the code does. Decoding, encoding and lookup of signature files must stay exactly as they are. The point is one implementation to maintain instead of many.

Right now the signature file's anonymous namespace defines ReadU32, which assembles a value from four bytes with the first byte lowest. It also defines ReadI32 as a cast of that, and WriteU32, which stores the low byte first. DecodeSignatureBuffer uses ReadU32 for the header's offset at byte 0 and its end value at byte 5. EncodeSignatureRecord and EncodeSignatureHeader use WriteU32 at fixed offsets 0, 5, 10, 15 and 20 for a record, and at 5 for the header. The destructor, Find and Signatures each walk the list by starting at signatures.head and following entry->next.

The same pair of helpers is duplicated elsewhere. The RAR block reader has U16 and U32, and the finders' settings parsers have ReadU32 and ReadU16 over a string_view. Those are being moved onto a shared LittleEndian.h that provides ReadLe16, ReadLe32 and WriteLe32. The finders' files use ReadLe32(bytes, offset) with a view and an offset. Here I need the pointer form, ReadLe32(const uint8_t*), and WriteLe32(uint8_t*, uint32_t). I'm assuming the header offers both overloads, since the RAR reader calls ReadLe32 on raw pointers; I should confirm it before relying on it. I keep ReadI32 as a one-line signed wrapper over ReadLe32, because record decoding reads signed fields. Inlining the cast at every call site would only make those reads noisier.

For the list walks, the report code now iterates MvLinkedList with a range-for over const MvListEntry&. So the list type apparently supports begin/end, and I'll use the same form in all three places. In the destructor, deleting entry.value while iterating is fine because the loop only frees the payload, not the entry. signatures.Clear() still runs afterwards to drop the entries themselves. Find keeps its early exit for sizes above 0x7FFFFFFF or a failed HasSizeLow32. It also keeps its comparison of the signed stored size against the file size, and only the loop header changes. Signatures still returns the pointers in list order.

I considered keeping the local helpers and just renaming them, but that leaves the duplication the whole exercise targets. I also considered reading through memcpy into a uint32_t, but that depends on the host's byte order. The file format is little-endian regardless of platform, so a byte-wise shared routine is the right dependency.

The edge cases are the same as before, provided the shared routines behave identically. Reading must be unsigned, so a header offset near 0xFFFFFFFF still widens to uint64_t before kSignatureFileHeaderSize is added. The existing comment about 64-bit offsets not wrapping depends on that. Writing must truncate exactly as the old shifts did. Negative file sizes are cast to uint32_t before writing, so their two's-complement bytes are preserved. The new include replaces nothing else, and the remaining includes stay.

A test should round-trip an encoded record and header through DecodeSignatureBuffer and check the size, the three sums and the name. It should include a negative or high-bit value, to pin the byte order and sign handling. Byte-level assertions on EncodeSignatureHeader's output at offset 5 would catch a swapped order directly. Finally, a database with several entries should show that Signatures keeps insertion order, that Find still locates a match, and that destruction frees everything.